The designer's Data menu and the data tree's context menu offer only the built-in commands: New Connection, New Table, New Query, Edit, Rename and Delete. A package that registers design commands for its components, such as a pipeline with its own editor, has no way to reach the user there. Edit on such a component does nothing. Users should see a component's package commands on the current row, and Edit should open the component's own editor.

Today the data actions class builds a fixed menu. Its updateActions only enables or disables the actions in FCurrentActions, depending on whether the current row is a data component. EditCurrent handles a database or something with a data set behind it, and it falls through silently for anything else, for example a package's pipeline. Packages already register commands through ppRegisterDesignCommand, and I can look them up with ppDesignCommandsFor. So I'll rebuild a tail of the menu each time updateActions runs: a separator that is visible only when commands exist, then one action per command. I keep these actions in FPackageActions, separate from FCurrentActions, so they can be replaced.

The old actions are removed with deleteLater, not deleted at once. updateActions also runs while one of these actions is still reporting its click. Each action holds only the component name and the command name, and runPackageCommand finds both again when it is chosen. That covers a package that unloads while the menu exists, and a row that has gone. An empty command name means the first command, which is how Edit falls back for a component with no data set.

Running a command catches Exception and shows a warning. It then calls CommitOutsideChanges so the change becomes one undo step, and its caption, without ampersands, serves as the step's description. Tests should check three things: the separator shows or hides with the commands, Edit runs the first command, and a command's change undoes as one step.